Frost test rows that an earlier build filled from a weigh-in sheet still get a mean and a verdict when results are judged again. This happens even when the stored raw data gives no mean, for example when portion 2 has no Einwaage. Re-judging should drop such stale values, and it should do the same for the frost tests that keep their raw data under the numbered calculation keys. Values typed by hand, or values backed by complete raw data, should stand.

When stored results are re-judged, BeurteilePruefungen builds a small map of side values for BeurteileGespeichertesErgebnis. Today that map holds only PC_PROCTOR_DATA and key + "_BERECHNUNG". The frost branch of the judging now looks for stale sheet values. For the three-row dialog it reads the raw data from key + "_BERECHNUNG2" and key + "_BERECHNUNG1", and for the two-row case from key + "_BERECHNUNG". For three-row tests those keys never reach it, so the check sees empty raw data and keeps the values as typed. That is the root of the problem.

The fix is to pass nr.Wert for "_BERECHNUNG1" and "_BERECHNUNG2" into that same map. Adding them here keeps all access to the stored record in this one caller. The alternative would be to give the judging function access to CLaborNr, which would spoil its plain, testable signature. Tests that don't use these keys probably just get empty strings, which the lookup already handles. The new test in the other file covers tests 47 and 51 directly. It checks that a row from raw data without a mean ends with an empty mean and no "|1.1|ja" or "|1.1|nein" verdict, while rows with no raw data, hand-typed rows and rows with complete raw data keep 1.1. Whether a caller-level test is worth adding still needs a look.